The options-file debounce test is both slow and flaky. It sleeps for real past a 4-second settle window, twice, so it adds over 8 seconds to every run. On a slow build such as a sanitizer build, the burst of paints can also outlast the window, which makes the test fail. It should run fast and stay reliable on any build.

Right now OptionsFileWrittenOncePerBurst sets optionsSettleMs to 4000. It paints a burst of changes, then calls juce::Thread::sleep (4100) twice, each time before the follow-up paints that check whether a pending write gets flushed or nothing new gets written. That ties the test's correctness to wall-clock speed. If painting the burst takes longer than 4 seconds, the settle window expires partway through and optionsWrites goes past 1 too early. The sleeps also cost real time on every run.

I'll make the window effectively infinite, ten minutes, so no build can ever cross it by accident. Instead of waiting, I'll simulate the passage of time by pushing editor->optionsChangedAt back by optionsSettleMs through a small lambda. This depends on optionsChangedAt being reachable from the test and being measured against the same clock the editor reads. Both probably hold, since the test already reads optionsWrites and optionsWritePending, but I still need to check. I'd rather do this than inject a clock, because it touches nothing outside the test. The assertions stay as they are: one write after the opening paint, still one with a write pending after the burst, two once the settle time passes, and still two after idle paints.